The late-bound automation wrapper we use to drive MSXML is awkward and leaks. An object that comes back from a property or method call cannot be wrapped and used further. Results written into a reused VARIANT overwrite whatever it already held, so old strings and objects leak. Method arguments are passed as bare VARIANT copies, which leaves it unclear who owns and frees them. There is also no way to see which calls go out, so the XSLT transform code cannot be tested without real COM. I want returned objects to be usable, results and arguments to manage their own memory, and outgoing calls to be observable.

Today `AutoObject::Get` fills a raw `VARIANT&`, and `Call` takes an `initializer_list<VARIANT>` plus a raw `VARIANT*` result. It copies the arguments into a vector and reverses them with a hand-written swap loop. Nothing clears the result before `Invoke` writes into it, so reusing one for a second call loses whatever BSTR or interface it held. Passing arguments by value blurs who owns them: a caller that builds a BSTR VARIANT inline has nothing that frees it. `PutBool` also fills a stack VARIANT through `Variant::Bool` by hand.

I'll switch the signatures to the owning `Variant` type. `Get` takes a `Variant&`, clears it and then invokes into `result.Get()`. `Call` takes `const Variant*` arguments and an optional `Variant*` result, and clears whichever result it writes to. The vector it builds holds shallow copies of each caller's VARIANT, walked from `rbegin` to `rend` because Automation wants the last argument first. These copies only borrow, so they must never be cleared; the caller's `Variant`s still own the data, and DISPPARAMS arguments here are inputs. I'm passing pointers rather than `Variant`s by value so the list doesn't copy owning objects. `PutBool` becomes a one-liner over a temporary `Variant(value)`, which stays alive for the whole `Put` call.

To use objects returned by a call I'll add a static `From(const VARIANT&)`. It returns an empty object unless the value is `VT_DISPATCH` with a non-null `pdispVal`. The source VARIANT keeps its own reference, so I `AddRef` before wrapping, and each side releases separately. For testing, `Invoke` tells an optional `observer_` about the name, flags and parameters once `d_` is known to be non-null, before the name lookup. The observer therefore also sees calls whose names fail to resolve. How the observer gets attached still has to be settled in the header, along with the new declarations. Every caller of `Get` and `Call`, probably including the MSXML transform, has to move to `Variant` objects and pointer lists.

Tests should check five things. Arguments reach the dispatch reversed. A `Variant` reused as a result is cleared first, so its old content is released. `From` returns an empty object for non-dispatch or null values and keeps the reference count balanced. `PutBool` sends a boolean. The observer sees each call's name and flags even when the name lookup fails.